Several tests start the program in the background with a QProcess and repeat the same few lines each time: build the system environment, add the test variables, start the process, wait for it to start. RunProgram does the same internally. The goal is a single shared way to start a program with that environment, so the copies cannot drift apart and the tests stay short.

Today the test in LedgerFaults that sends stop signals during a print builds a QProcessEnvironment by hand. It takes the system environment and inserts each pair from ProgramEnvironment, here with XDG_RUNTIME_DIR set to the runtime folder. It then calls setProcessEnvironment, calls start, and asserts waitForStarted. The CommandLineFaults signal test repeats this block, and RunProgram in the helper source holds a third copy. These tests cannot call RunProgram, because they must signal the process while it runs, and RunProgram only returns once the program has ended.

I'll split RunProgram's starting half into a helper that takes the caller's QProcess by reference and returns the waitForStarted result. RunProgram calls the helper and keeps its errorString handling on failure. Each test calls it inside ASSERT_TRUE. Using a reference keeps the process owned by the test, so it can still signal and wait on it. The header only needs a forward declaration of QProcess. No new tests are needed. The existing tests should behave the same, still waiting for the PRN002 page file before sending the signal.